A few spots in the IODD-to-JSON writer don't match the project's formatting. One lambda body and several single-statement for loops sit on the same line as their header. That makes the file look out of place next to the rest of the code and adds noise to later reviews. The file should match the usual style, and its output must stay exactly the same.

This is a layout-only tidy-up. In write_identity, the text lambda that wraps GetDesc_ExtTextCol(false, textId) is packed onto one line. So are three loops in write_function: the one that calls write_variable over VariableCollection.Var_List, and the two that call the local event lambda over EventCollection.StdEventRef_List and Event_List. The nearby loop over StdVar_List already puts its body on its own lines, so the file is inconsistent with itself. I'm probably seeing what a formatter would produce if it refused to keep short bodies on one line. I'll break each of these bodies onto its own indented line, which matches the existing multi-line loops.

I'm adding no braces or other restructuring, and no tokens change. The calls, their arguments and the order of JSON writes stay the same, so the output is byte-for-byte identical. There are no edge cases to consider. I'm making no behaviour change, so no new test belongs to this edit. The existing tests for the JSON output, plus the new bad-input reader tests elsewhere, should pass untouched. Other files may get the same formatting pass, and that still needs a look.